The program's network settings cover only the serial link and a local port. They cannot reach an RS-485 line through a serial device server, such as rfc2217://HOST:PORT or tcp://HOST:PORT. Such a link needs an adjustable allowance for network delay, and users want their last-used network ports remembered. The setting must persist across runs, default sensibly, and appear with the other settings.

Right now NetRS485prg::InitParameters builds the six network settings plus "Port" as the seventh. The port test pins exactly seven parameters, with Port at index 6 and no attributes or changes after loading. Reaching a device server over the network needs a time allowance that the serial settings do not express. So I am appending an editable "N.tmo" integer parameter after Port. It defaults to the factory allowance and is read from and written to the settings store under its own key. Appending at the end keeps every existing index stable, so the Port checks and the code that finds rows by name are unaffected. Only the counts and the value lists grow by one.

This test now has to expect eight parameters. Index 7 should be "N.tmo" with value text "300", editable and without attributes. HasChanges must still be zero, because ClearChanged runs after the append. The other suites change in the same way: the settings table row count, the command-line value lists, and the load and save round trips. A separate test covers the remembered network ports and the upper limit on the allowance.